Composing a message's print files is tied to one big shared context. AnalizzaTXT writes its results into shared state, and CreaPdf reads them back from there, along with the message's layout. Because of this, one message's analysis and layout can leak into another. Print-file composition should work on the message's own layout state and take the analysis result explicitly. The "/PAGE" section end should still carry from one print file of a message to the next.

Today compose_print_file takes a Context. It calls AnalizzaTXT(ctx, path), which resets and fills ctx.pre and leaves the page-section end to "the caller". It then tries CreaPdf(ctx, ...) for each entry of kPrintTypes and reads the result from ctx.layout.compose.created_pdf. All of this is hidden coupling through one object. AnalizzaTXT now returns a PreAnalysis and takes the running page_section_end, and CreaPdf takes the runtime, a layout state and that PreAnalysis. So compose_print_file should take a Runtime plus the message's MessageLayout, and use layout.state() and layout.created_pdf().

The page-section end used to persist implicitly in ctx.pre. To keep it per message and not global, I pass it in by reference as page_section_end. I seed AnalizzaTXT with it and write the returned value back, so the next print file of the same message continues from it. Everything else stays the same: a refused type moves on to the next type, a missing or empty PDF returns false, and the activity line is unchanged. I swap the include from startup/context.h to common/runtime.h. A test should check that the section end set by one file carries to the next file, and that the created-PDF check still holds.